The activity LED turns green, and the status tooltip clears, only in a few hand-picked poll states, so some ticks that query the adapter show nothing. Separately, the Table, Graph and Histogram sometimes keep showing an old record after a new one is held. Both should always reflect what is happening.

TimerTimer lights the LED green and clears the tooltip on panels_[2] only when PollState is psSearching, psStart or psProbe. The only state that does not ask the adapter is psFile, so any other state probably ticks without signalling activity. The same goes for a state added later. Testing "not psFile" states the real rule instead of listing states. I will also note that the interval is set from the tick and set again at the end, because a Read Status busy bracket restarts the countdown. A test should check that the LED goes green in every non-file state and never in psFile.

ShowHeldRecord compares the address of the held record with viewsRecord_. A freshly allocated record can reuse the freed address, so the views skip the refill. I will make HoldRecord and DropRecord bump a generation counter and compare against that. viewsGeneration_ starts at all ones so the first call fills the views. RecordNote also needs a guard for a missing Probe. A test should replace a record and expect a refill even when the address repeats.